Asking for a text in a specific language, for example the English "Annuler" button label, should use that language's translation file from the currently configured translation folder. Today a language looked up once stays tied to whatever was found the first time, even if the folder changes later. A missing file or untranslated entry should still give the French text, and the current application language must not change.

translatorFor keeps a static hash of QTranslator objects keyed only by the language code, and it caches failures too: when loading "filmstashhtml_" plus the language from folder() fails, it stores a null entry. So if a language is first requested before the folder points at the real translations, or the folder is changed afterwards, every later lookup reuses the old translator or the old null entry. The folder is never consulted again. I will key the cache on the folder, a slash, and the file name instead. Another option is to clear the cache whenever the folder is set. But translatorFor hands out raw pointers into the cached shared_ptrs, and keeping the old entries alive avoids leaving those pointers dangling. The cost is a few extra translators kept in memory.

The test should point the folder at the test translations, then ask for "en" texts. The cancel label and the film count should be translated, and an entry with no translation should keep its French source "Ok". A language with no file, "xx", should fall back to "Annuler". After that it restores the folder and checks that the default lookup is still French. The FILMSTASH_TEST_TRANSLATIONS define and the test .qm contents probably still need a look in the build setup.